Several test fixtures each repeat the same setup and teardown: make a private temp folder, point CPROGRAMFOLDER at it, then restore it and delete the folder. The copies can drift apart. Tests should share one reliable way to get a throwaway program folder.

ServerAliasTest saves CPROGRAMFOLDER in SetUp, makes an "alias-XXXXXX" folder with mkdtemp, and sets CPROGRAMFOLDER to that folder plus a trailing slash. TearDown restores the saved value and calls remove_all. CardSealTest does the same with a "seal-" stem. I want one RAII helper in the shared test support header, built on the existing MakeTempFolder. It saves CPROGRAMFOLDER, points it at the new folder while the object lives, and in its destructor restores the old value and removes the folder using an error_code, so a failed cleanup does not throw. I prefer a scoped object over a base fixture because test fixtures here already derive from different bases, ::testing::Test and DbFixture. It also keeps the restore in place even when SetUp fails part way.

In this fixture I add a ProgramFolderScope member and bind folder as a const reference to program.Path(). That way Read and the mode check keep using folder unchanged. The reference must be declared after program so it binds to a constructed object. If MakeTempFolder fails, Path() is empty and CPROGRAMFOLDER stays as it was, so SetUp must ASSERT_FALSE on folder.empty() to stop the test. The existing alias tests already cover this fixture and should pass unchanged.